The billing service can only be used through a window. Every read needs a window routine, errors are logged under the window's name, and the service itself tells the person when a posting fails. The command line has no window, so it cannot run a billing pass or post bills without copying this logic. The print-all-and-post loop also lives inside the bills window. Billing should work the same from a window and from the command line. Each caller should decide how errors are reported, and both should give the person the same wording about postings and already-billed properties.

Today `BillingService` is built on a `Window&`. Every read (`propertyCount`, `property`, `tenants`, `readSources`, both `bill` overloads) takes a routine name and runs inside `window_.step`. When a read fails, the error is logged with the window's operation and a blank value goes on. `post` runs its steps through a private `failureOf` template that forwards to `window_.session.log` and `window_.operation(routine)`, and it tells the person itself when something was not written. `retotal` and `recalculateLateFee` are window conveniences. The second carries a division-by-zero number for the periodic rule. All of this ties the service to a screen. The command line can reach it only by faking a window, and the print-all loop in the bills window cannot be shared.

I want the service to need only what billing actually uses: a `DataStore` and a `ShortDateForm`. Reads should simply throw `FileError`, and each caller picks its own convention. The window-flavoured reads, with routines and blank-on-error, move to a separate window-side reader. `ReceiptService` then calls `propertyCount`, `tenants` and `recalculateLateFee` through that reader. I considered making the window optional or passing in an error-reporting interface. Exceptions are simpler for the command line, though, and the error convention already exists on the window side.

Posting cannot just throw, because it writes in stages. `post` therefore takes an `EventLog` and an operation name and keeps logging whatever errors it meets. It now records the property's name and a `why` in `PostResult` instead of speaking to the person. The message text moves to a free `notPostedText`, so a window and the command line say the same thing. It is blank for `Posted`, and it has distinct texts for `NotWritten` and `NotCleared`. `propertyNamed` becomes public for the same reason. It falls back to "property number n" when the id trims to empty. `post` also gains today's date and finishes a half-done posting from an earlier run first. Probably the date is needed to redo or stamp that recovery, and I need to check this against the journal code. The billing period is no longer defaulted, so every caller must pass one.

`alreadyBilled` becomes a const function over data already read. It takes a map of bill dates by trimmed property id (from `billsOfPeriod`), the properties and the tenants. A run can then read everything once and decide without going back to the files. Its wording goes into `alreadyBilledText`, which trims the period. `bill` likewise takes a `PropertyRecord` rather than a number, so the run reads the property once. `landlord`, `globalMessage` and `ledger` are exposed as separate reads in place of `readSources`. `hasTenant` goes away, since `tenantOf` over `tenants()` covers it.

Other code has to follow. `BillsPostfrm::printAll` hands its loop to a shared billing run and supplies window-backed questions, including the print surface, which is opened only after the heading is agreed. `billDrawing` moves to the window's service. The command-line paths need to be rewired to the new constructor and signatures and checked. The header now includes `<map>`, `DataStore`, `EventLog` and `ShortDateForm`, and drops `app/Window.h`.

Tests should build the service on a plain `DataStore` with no window and confirm that a missing file throws `FileError`. They should pin `propertyNamed` with and without an id, and `notPostedText` for all three outcomes. For `alreadyBilled`, they should check that the map is keyed by trimmed id, that properties without a tenant are left out, that property numbers start from 1, and that the date returned is the latest. For `post`, a forced failure should leave `why` and `property` filled in and log under the operation given.